Pindle can only store its data in SQLite today. Given a PostgreSQL connection string, such as a postgresql:// or postgres:// URL or a string with host= or dbname=, the server refuses to start with "PostgreSQL storage is not available in this build yet; use SQLite". We want those settings to open a real PostgreSQL store that behaves exactly like the SQLite one: accounts persist, e-mails are unique regardless of case, sessions expire, and concurrent debits lose no update. This matters because several server instances should be able to share one database, so an account made on one instance works on another.

The PostgreSQL store in this file is already mostly written. It has a small connection pool behind Lease, a transaction helper that issues BEGIN and then commits or rolls back, a migrate step run under an advisory lock, and the user, session and debit queries. Nothing reaches it yet, though, because openStore still throws for PostgreSQL connection strings. Before I connect it, I want to be sure the store actually works against a live server, and one helper stands out as a problem.

The file-local execute helper currently just calls Params().run with no parameters. Params::run builds value, length and format arrays, so it probably goes through the parameterised libpq entry point. That path accepts at most one SQL command per string. That is fine for BEGIN, for the transaction's other control statements, and for the SELECT in listUsers. It is not fine for schema setup, which I want to keep as a readable script of several statements separated by semicolons. So I am rewriting execute to call PQexec directly. It accepts the status codes PGRES_COMMAND_OK and PGRES_TUPLES_OK, and throws StoreError with a "PostgreSQL: " prefix followed by PQerrorMessage for anything else. I am adding a comment saying that execute is for statements without parameters and may hold several. Anything that takes user input keeps going through Params, so values still travel as parameters and never get spliced into the SQL text.

PQexec with several statements returns only the result of the last one, and it stops at the first statement that fails. The check on the final status is therefore enough to catch an error anywhere in the script. If PQexec returns null, for example because it runs out of memory, PQresultStatus reports a fatal error, so that case throws as well. An empty string yields PGRES_EMPTY_QUERY, which also throws. That is acceptable, since no caller should pass one. The migrate routine still needs a look to confirm it sends its DDL through execute and that the advisory lock and unlock stay on the same leased connection, which they do as long as both use lease.get().

While I am in this file I am also bringing its formatting in line with the rest of the code: opening braces on the same line, and long call chains and signatures wrapped one call per line. This changes nothing at runtime, but it keeps the file consistent with the style the tests and OpenStore already use.

Outside this file, openStore should return a PostgresStore for the connection-string forms it already recognises, instead of throwing. The test helper ServerProcess currently always overwrites the "database" setting with a local SQLite path. It should keep a database the caller provides, so that a test can point two processes at the same PostgreSQL server.

For tests, I want one store test that runs each case against both backends. The PostgreSQL rows should be skipped unless PINDLE_TEST_POSTGRES is set, and each run should reset the public schema first. The cases should cover: accounts surviving a reopen, which also proves migrate is idempotent on an existing schema; e-mail uniqueness and lookup regardless of case; setTokenBalance reporting whether a row matched; sessions expiring and being cleaned up; and many concurrent debits adding up exactly. On the server side, an integration test should start two instances on one PostgreSQL database. It should sign up through the first, log in and spend through the second, and then check that the first sees the reduced balance.